The context menu lists only the picture actions, help and quit. Two things that are reachable by key are missing from it: switching to exact modes and switching the sound. Both should be in the menu too, so a mouse user can reach them without knowing the keys.

The menu is built from the table in MenuEntries. Each row pairs a KeyAction with a translatable Hungarian label and a flag, and the menu runs the same action its key runs. Right now the table covers zoom, copy and save picture, help and quit. KeyAction::ToggleModes and KeyAction::Sound already exist as key actions, so the fix is to add two rows to the table, not to wire up separate menu handlers. I place them after the picture entries and before help. ToggleModes gets "Pontos módusok" with the flag set, which probably starts a new section like CopyPicture does. Sound gets "Hang" with the flag clear. The new labels will also need translations.

The menu test that triggers every entry should now check the effect of these two. Triggering ToggleModes must change Params.Modes, and triggering Sound must flip SoundOn(). There is an edge case with sound. If the entry ran while playback was going, the test could also start or disturb audio. So the test first steps once to put the controller in a stopped state, then checks that the sound entry switches the flag.